Shaders that the device cannot run, or that fail at draw time, have nothing to fall back on during graphics start-up and shut-down. The error shader should be ready as soon as engine graphics initialize, and its shared runtime form should be released when graphics shut down, so unsupported shaders always draw something valid and nothing outlives the device.

Today InitializeEngineGraphics finishes class post-initialization, resolves message callbacks, sets up the global maximum LOD and then the shared pass context, but it never touches the error shader. CleanupEngineGraphics only cleans up the shared pass context, resets the LOD initialization and clears the engine-graphics-initialized flag. Shader now gives an unsupported shader the error shader's runtime form, the default runtime shader, so that form must exist before any shader wakes. It also has to go while graphics are torn down, because it belongs to the device. I call GetErrorShader during initialization, before InitializeSharedPassContext, so loading happens up front rather than lazily in the middle of a load. In cleanup I call Shader::ReleaseDefaultRuntimeShader right after CleanupSharedPassContext, which is why Shader.h gets included here.

The player-loop graphics device's HandleShaderErrors now hands scheduled draw-time failures to Shader::ProcessScheduledErrors. A test should check two things. After cleanup, GetDefaultRuntimeShader should probably return null. A second initialize should bring the error shader's form back.